The canvas keeps only one set of in-progress painting state: the shape being painted, the paint mode, press and pointer positions, and stroke timing. That allows only one stroke at a time. Each pointer should get its own stroke state, so several strokes can go on at once without overwriting each other, and single-pointer behaviour such as undo should stay as it is.

Right now `Canvas` holds `painting`, `paintMode`, `pressX`/`pressY`, `pointerX`/`pointerY` and `strokeElapsed` as plain members. Every press, move, release, undo and escape reads and writes that one copy. This undo test sets `canvas.painting` to the newest shape, presses 'z', and expects `painting` to become null because the shape it pointed at is gone. I am gathering those fields into a per-stroke record, reached by index, and the existing single pointer becomes stroke 0. Selection, `gestureState` and the camera stay canvas-wide, because they describe the whole picture rather than one pointer.

I considered keeping the flat members as aliases for stroke 0, but that leaves two names for the same state and hides which stroke a caller means. So the tests address stroke 0 directly.

Undo and escape should probably clear `painting` in every stroke that points at a discarded shape, not only in stroke 0. Escape must also keep each stroke's `paintMode`, as it does now. This test should still pin down that undo removes shapes newest-first and leaves stroke 0's `painting` null. The other canvas and invitation tests move to stroke 0 in the same way.